This test file for the small windows carries its own private helper that looks up a menu action on the main MDI window by object name, checks that it exists and is enabled, and fires it. Other suites need the same step, and each private copy can drift in how it reports a missing or disabled action. I want this file to drive menu actions through the project's common test support, with the same lookup, enabled check and failure message, so that every suite triggers menu items one way. The tests themselves should not change.

Today the file defines a `trigger(frame::MdiZUVO&, const char*)` in its anonymous namespace. It calls `findChild<QAction*>` with the given name, runs `QVERIFY2(found && found->isEnabled(), action)` so a failure names the action, and then calls `found->trigger()`. It is used in the `openings()` table for the exercise picker, back-up, restore, print menu and submission rows, and directly in the tests for the open issue report, help from the menu, help answered by the desktop, the repeated help request, and the list of forms not yet opened.

Nothing is broken in that helper. The need is duplication. Triggering a named menu action on the main window is a general step, and the `testing` namespace already holds shared pieces such as `letEventsRun`, `showActive` and `KeyDriver`. A version that lives there can be used by every suite and fixed in one place. The shared `triggerMenu` comes with this work in the support code. This file only has to drop its own copy and call that one.

I could keep the local name and have it forward to the shared function, but that leaves two names for one step. So I remove `trigger` and add `using testing::triggerMenu;` next to the existing `using frame::g;` and `using platform::MsgResult;`. The call sites then read almost as before, and the lambdas in `openings()` stay one line each. Writing `testing::triggerMenu` in full at every call would also work, but the file already brings common names in with `using`, and the table rows are long enough.

One detail needs care. `QVERIFY2` inside a void helper returns only from the helper. The test keeps going after a failed check, and the lambdas in `openings()` and the five-fold loop in `helpAskedOnceWhileTheDesktopAnswers` ignore the result. The shared function should keep this behaviour: it should fail the current test with the action's name in the message, and it must not call `trigger()` on a null or disabled action. I still need to read it to confirm it checks `isEnabled()` the same way, because a version that only checks existence would quietly fire disabled items and weaken tests that depend on the menu state. I also need to confirm it takes the `MdiZUVO` by reference and a plain C string, so the arguments pass through unchanged.

`clickToolButton` stays local, since only this file uses it. The other edits are mechanical renames at each call site. Any other suite with its own copy of this helper is a candidate for the same cleanup, but that can follow separately. I should grep for leftover `trigger(` calls in this file so none fall through to something else, because an unqualified call with a bad name would not compile anyway.

For tests, the existing cases already cover the behaviour. Each opening row checks that the expected form shows up after the action fires, and the help and pendency tests check dialogs and titles that follow from the menu. They should pass unchanged. A small check in the support code's own tests would pin down the contract: a missing action and a disabled action each fail with the action's name, and an enabled action fires exactly once.